Removing an installation's empty folders can go wrong when the save or movie folder is a link: on some systems (Wine) the removal acts on the link's target and can take an empty folder elsewhere. The interrupted-installation cleanup also keeps its own copy of the folder removal. One removal should serve both and leave links alone.

Today removeProductFolders in the header only takes installDir and folderName. It calls RemoveDirectoryA on the movie folder, the save folder, the installation folder and the publisher folder, and it never checks whether a subfolder is a link. Beside it, the interrupted-installation code keeps a private removeMadeFolders. That function removes only the folders named by the journal's MadeFolder bits. It skips the movie folder and has no link check either. I want a single routine. I will add a `which` parameter that defaults to a new AllProductFolders value in the MadeFolder enum. The default means existing callers keep removing everything. The movie folder follows the MadeInstallFolder bit. For this the header has to include install_journal.h.

In the routine, the movie and save subfolders are skipped when isLink reports a link. When placeSaveFolder removes a link on purpose, it goes through removeFolderLink and not RemoveDirectoryA. The interrupted-install path then calls removeProductFolders with `made`, and its old default can become AllProductFolders. The test should point the save link at an empty folder, run the quiet setup, and check that the empty folder still exists. The uninstall test should wait until the uninstaller copy has finished before it checks the log and the files.